The header comment on the simulated board describes the lock handshake but never says how SET LOCK and UNLOCK behave. It should also say that older firmware ignores the handshake, and say how long the datagram log is kept. Without this, test writers have to read the implementation to know what the simulator promises.

The class comment on SimBoard lists what the simulator models. For the lock handshake it names the three requests (lock query, SET LOCK, UNLOCK), says the handshake applies from firmware 25 on, and names the three lock states. It does not say what happens to SET LOCK when another client holds the board. It also does not say that UNLOCK frees the board no matter who sends it, which is how a client takes a board over. Boards before firmware 25 are left unmentioned too, though the simulator probably ignores the handshake for them. I'll write these rules into the comment so tests can rely on them as stated behaviour. The behaviour itself needs checking against the implementation before I describe it.

logLimit is 4096 but has no comment. I'll word it as "at least the last logLimit datagrams" rather than "exactly", since trimming may happen in batches. That still needs checking. No code changes here. A test should pin a refused SET LOCK from a foreign client, a takeover through UNLOCK, and lock requests ignored on older firmware.